The kqcam tool cannot measure black (dark) or white (flat-field) references, and snap cannot apply saved reference files. Users need a way to measure a reference with visible progress and Ctrl-C abort, save it, and apply black/white references when snapping. On the simulated bench, they also need to choose the scene.

Right now the header declares snap and its SnapOptions, with resolution, gain, white balance and 16-bit scaling. The snap source owns the SIGINT handler and the progress bar, so nothing else can reuse them. I'll move those into a shared progress header, exposed as exposureProgress with an RAII InterruptsAbort guard. That way a reference measurement can draw the same bar and abort on Ctrl-C. Copying the handler into a new command would duplicate it. Keeping it in snap would leave it unusable elsewhere.

In the header I'm adding blackRef, whiteRef and scene to SnapOptions. I'm also adding a ReferenceOptions struct with a kind, an output file, a white exposure where 0 keeps the current one, and a scene. Three functions go with it: measureReference, applyReferences and setBenchScene. applyReferences skips empty names and returns 8 for a bad file, so applySettings can call it first. setBenchScene returns false for names other than slide, flat or dark. The CLI must check these scene names and add a refs subcommand.

Tests should pin down a few things. Empty reference names must leave the camera untouched. A corrupt file must yield 8 with a message. An abort during a reference measurement must report aborted.